The fake device used in tests picks its loopback address from almost all of 127/8. It can therefore land on addresses that other test suites bind. When suites run in parallel they may collide. Each suite should keep to its own part of the loopback range.

Today the fake device derives an address from the hash `h`. The second octet is 1 to 250, the third is `h / 250 % 250`, and the fourth is 1 to 250. On a failed bind it moves on with `++h`, making up to 200 attempts in all. That range covers nearly every 127.x address. The responder in another suite binds 127.77.0.x, which sits inside it, so the two can probably grab the same address. Retrying on a failed bind only protects whichever suite binds first.

I will confine the fake to second octets 100 to 149 (`100 + h % 50`). The third octet becomes `h / 50 % 250` and the fourth `1 + h / 12500 % 250`, so consecutive hashes still spread out. The other responder moves to 127.90.0.x, outside that band, and the header comment should state the reserved range. A test could check that every chosen address falls between 127.100.0.0 and 127.149.255.255.